TMK's catalogue hooks are still empty placeholders. Rebuilding the protocol catalogue only runs the byte-range check and builds nothing. Rebuilding the parameters and menu does nothing. OscilloscopeSupported always answers true. ApplyHotMenuDefaults just zeroes every hot menu. The device object should hold real catalogues that it rebuilds for the MK's device version, protocol and firmware. The oscilloscope answer should follow the MK's variant, and new models should get their proper default hot-menu codes. Today, transactions and models are built on placeholder data.

Today RebuildCatalogues has two branches. For the Protocols step it throws RangeError when the ServiceInfo "Protocol" or FirmwareVersion() is 256 or more, then returns without building anything. For every other step it does nothing. OscilloscopeSupported returns a hardcoded true. ApplyHotMenuDefaults writes 0 into every slot of the Display "HotMenu" field. The catalogue library exposes RebuildProtocols, and RebuildParamsAndMenu can be split out of Rebuild, so TMK can own a catalog::Catalogues member and forward to it.

I'll restructure RebuildCatalogues so the ParametersAndMenu step calls RebuildParamsAndMenu and returns. Every other step does the range check first and then calls RebuildProtocols with device_version_ and the two values narrowed to bytes. Because the throw happens before the call, an out-of-range value leaves the catalogues untouched, and the header comment should say so. Splitting the steps, instead of always calling the combined Rebuild, matches how the library describes the protocol-only path as what the oscilloscope needs. OscilloscopeSupported then just delegates. ApplyHotMenuDefaults fills HotMenu per menu and per item from DefaultHotMenus(), using the two-index SetInt. I should confirm that the shape of the defaults fits the field's count. The header needs the catalog include, the member, and a const accessor.

The catalogues start out built for model 1, protocol 0, variant 0. So the NewModel test's assertion that HotMenu stays 0 no longer holds and has to go. Tests should pin three things. First, the range error leaves the catalogues unchanged. Second, OscilloscopeSupported follows the variant after a protocol rebuild. Third, the hot menus of a new model match the catalogue's defaults.